The TUN stall watchdog and the counter ages judge "recent" and "quiet" from wall-clock stamps. When the system clock is stepped, say by NTP, a healthy tunnel can look stalled, or a silent TUN can look fresh. The watchdog's verdict and the reported ages should not move when the wall clock jumps. The wall times shown in status should stay.

Today the data-plane counters stamp events with CLOCK_REALTIME_COARSE as Unix nanoseconds. snapshot() turns these into system_clock times, and evaluateStall compares LastInboundAt and LastTunWriteOKAt against system_clock::now() with the 5s windows. A 6 h step back makes an old TUN write look recent, so a real stall is missed. A step ahead makes a fresh write look old, so a false stall can end the process.

I will stamp with CLOCK_MONOTONIC_COARSE instead. It is still cheap per batch, and it shares steady_clock's origin. DataPlaneStats gains steady_clock fields for inbound and TUN-write-OK, and the watchdog, counterAge and lastDebug move to steady_clock. I keep the Last*At wall fields for display and derive each one as the wall clock now minus the stamp's monotonic age. Storing both clocks on every event would cost an extra read per batch. Zero still means never. The existing tests switch to the Mono fields. A new case should set the wall stamps as a ±6 h step would leave them and check that the verdict follows the monotonic stamps only.